The criterion, fold-statistics and aggregator tests are longer than they need to be. The regression-criterion test allocates criteria with raw new and delete. The empty-node fold-summary checks are spread over many single assertions. Worst, the test that says empty score lists never win names five aggregators by hand, so any aggregator added later escapes the check unless someone remembers to extend the list. I want these tests shorter and free of manual memory management, with the same expectations. The empty-scores check should cover every registered aggregator automatically.

Right now `Criterion.RegressionValues` checks the {1, 2, 3, 4} impurities with three separate asserts: 1.25 for `Mse` and `Variance`, 1.0 for `Mae`. It then loops over criteria made with `new` and freed with `delete` at the end of each pass. The delete does run, but heap-allocating three stateless objects just to get pointers is noise. I'll make `mse`, `variance` and `mae` const locals and loop over their addresses. The {1, 2, 3, 4} check can move into the same loop, with the expected value picked by comparing the pointer to `&mae`. That way every criterion gets all three impurity checks, and the streamed `c->name()` labels failures of the last two.

In `FoldStats.Summaries`, the one-score and no-score cases each take several `EXPECT_EQ` lines on separate fields. I'll compare them as `std::tuple`s, which gtest prints in full on mismatch, so nothing is lost diagnostically. The comparison stays exact equality, as before. For 0.3 that's fine because a single score should pass through unchanged. The empty case expects -kInf for mean and median, 0.0 for std and n_folds of 3. The literal is `size_t{3}` so the tuple element types line up with the field. I'm inferring `n_folds` is `size_t` from the existing `5u` comparison, so that's worth confirming. I also need `<tuple>` in the includes.

The real gap is `Aggregator.EmptyScoresNeverWin`. It builds `Mean`, `Median`, `TrimmedMean(0.2)`, `SignalToNoise(0.0)` and `MeanMinusLambdaStd(1.0)` by hand. Iterating `aggregators()` instead means every entry is checked, current or future, and failures are labelled by `e.name`. Each entry's `make` takes a parameter triple. I'll pass {0.2, 0.0, 1.0}, which probably maps onto the trim fraction, the SNR setting and lambda used before. I should check that mapping against the registry, and that every entry accepts that triple without rejecting it. Parameterising over a hand list of factories would still drift, so the registry is the better source.

What the tests pin down stays the same. Each regression criterion gives 0 impurity for one value and for none. MAE on {1, 2, 3, 4} is 1.0 and the others 1.25. Fold summaries of one score and of no scores keep their exact values. Every aggregator maps an empty score list to -kInf. The other files in this cleanup probably get similar consolidation, but this file only needs the include and these three tests.